Pasting a large keyword list into the add-words box with Ctrl+V has to work the way an operator expects. Lists copied from other programs may end lines with CRLF, LF or a bare CR, sometimes mixed in one list. The paste may land between lines already typed, and may be over ten megabytes. Every pasted keyword should appear on its own line at the cursor, the typed lines around it should stay intact, and clicking Add should store each line as its own keyword. Our coverage never exercises this: the big-paste test hands text straight to the add routine.

Today `tenMegabytePaste` builds 400,000 keywords, each ending in CRLF, and passes them through `addBatches`. That checks the store can take ten megabytes, but it skips the part the operator touches. There is no clipboard, no Ctrl+V into `txtKeys`, no cursor already sitting in text, and no line endings besides CRLF. So nothing checks what the box shows after a real paste. A bare CR is the likely weak point: it probably does not show as a line break in the box, so two keywords would merge on one line, or an extra line would appear. I want the test to go through the real dialog, and I will fix whatever the paste path gets wrong.

In the test, I will rotate the line endings across CRLF, LF and CR, put the text on the clipboard, and drive the dialog with `Modal::setDriver`. The driver sets the box to "before" and "after" on two lines, moves the cursor down to the start of "after", presses Ctrl+V, and clicks `cmdAdd`. The box should then start with "before", followed by the first pasted keywords on separate lines. It should end with the last keyword and then "after". It should hold exactly 400,001 LF characters: one after "before" and one after each pasted keyword, which means no stray CRs and no doubled breaks. The trailing break of the paste is the edge case. It must separate the last keyword from "after", and it must neither join them nor leave an empty line between them.

After Add, the message should report 400,002 keywords added and none skipped as duplicates. Because "before" takes id 1, the last pasted keyword should be id 400,001 and "after" id 400,002, and all 400,002 keywords should be distinct. The dialog's paste handling probably needs to normalise line endings as it inserts at the cursor, and it must stay fast at this size. I still need to check how the box inserts pasted text today before I settle on where that belongs.